When something goes wrong in the notification dispatcher, we have no trace of what it was doing. The trace log doesn't show when clients are registered or unregistered, when notifications are emitted, when the dispatcher thread starts or runs, or when an item is delivered. That makes hangs and lost notifications around the dispatcher's background thread hard to diagnose. Each of these entry points should be recorded with the project's usual function tracing, including its full qualified signature. Then a trace shows the order of calls across the caller threads and the dispatcher thread.

The dispatcher's main entry points leave no trace today. These are Register, both Unregister overloads, Emit, Start, the thread body _Run and the per-item _Deliver. Elsewhere in the project, functions carry an ISTD_TRACE_FNC line with their full signature string, and the neighbouring notification-client, node and tree-node code is getting the same treatment now. So the fix is to put one ISTD_TRACE_FNC as the first statement of each of these functions. Each string spells the qualified name, with the mci:: prefix, return type and parameter types, so an entry can be matched to an overload. This matters because Unregister has two overloads with different parameter lists.

The macro goes first so that the trace is recorded even on early exits. Examples are Register or Unregister returning false when node.GetTreeNode() yields nothing, and Emit returning false for an empty client set. In the Unregister overload that takes the table mutex, and in Start, which takes m_controlMutex and m_queueMutex, the macro sits before the lock guards. The entry is then logged before any wait on those locks, which is exactly what helps when chasing a stall. In _Run it comes before the signal mask is set up. I am leaving the small private helpers such as _RemoveClient and _StartLocked, plus GetQueueSize, untraced. They are either trivial or called from traced functions, and tracing them would mostly add noise. Stop is not traced in this file either. Separately, its header comment should say that Stop must be called without a node lock held, because it waits for the callback under way.

Behaviour should not change beyond the extra trace output, assuming the macro only logs and has no side effects of its own; I should check that. A test should still pass the existing dispatcher tests. Ideally it would also check, with tracing enabled, that an emit followed by delivery logs the Emit entry and then the _Deliver entry.